When an input's clock jumps, as in MPEG-TS/PS files or recordings spliced together, the converted output shows the jump as a long gap or as time stamps out of order. Such inputs should convert to one continuous time line, so that 10 s of media lasts 10 s, every stream's time stamps keep increasing, the file decodes cleanly and the jump is logged once.

Today the Job keeps only inputStartUs and originUs: one fixed shift sets where the output's zero falls, and packets otherwise keep the input's own times. A spliced recording whose clock steps back arrives, after libavformat has dealt with it, as a jump of hours forward. Nothing takes that out, so the output either stretches to hours or breaks into pieces. Another fixed origin would not help, because the jump comes in the middle of the file. I want to fold each jump into a running offset, inputOffsetUs, that is added to every packet as it is read. The per-stream nextDtsUs gives where each stream should go on, and lastDtsUs tells a real discontinuity apart from normal interleaving. foldClockJumps turns this on only for containers whose clock may jump, so ordinary MP4/MKV inputs stay untouched. Both the per-stream and the last-read values start at INT64_MIN, or empty, so the first packet never counts as a jump.

The read loop still needs a look. It has to detect a gap that is far from the expected DTS, grow the offset so the stream goes on where it should, and warn once with text starting "Transcoder: the input's clock jumps by ". Copies and encodes both have to see the shifted times. The test runs spliced.ts into mp4, mkv and ts, both copied and encoded, and into m4a encoded. It checks that each output lasts about 10.04 s, has a strictly increasing DTS in every stream, decodes with no errors and logs the warning exactly once.